The settings page's open actions run on the UI thread today: opening the download or local directory, opening a URL in the external browser, and opening an official link. Each one waits there for the system's opener. If the opener is slow, the whole window freezes. If it fails, nothing tells us why. These commands should stop holding up the UI thread. A failure should still reach the page as an error. The opener's failure output should also go to the launcher's log directory, so that users' reports can be diagnosed.

The command table registers open_download_directory, open_local_directory, open_in_external_browser and open_official_link as RunClass::kUiThread. Their handlers call settings::open_directory, settings::open_in_external_browser and settings::open_official_link, and none of them passes anything about where to log. Those calls end at the system's opener and wait for it to answer, and the wait happens on the UI thread. The dispatcher test already states the rule that the UI thread never waits on D-Bus or a dialog. The opener is the same kind of wait and should follow the same rule. reveal_exported_log already runs on the blocking pool, and its folder fallback through open_with_system is another place where the opener is reached.

The fix is to move all four rows to RunClass::kBlocking. Each handler then takes App& and passes app.native.log_dir through. The settings functions also need a log_dir parameter, and so does reveal_exported_log, whose settings header comment should say a failing opener is logged there. open_with_system gains the same parameter. I considered firing the opener and returning right away, the way open_cached_manual currently does with platform::spawn_detached on xdg-open. I am not doing that, because it throws away the answer: the page can't report a failure it never hears about. Waiting on the blocking pool keeps the result and keeps the UI responsive. For consistency, open_cached_manual should switch to settings::open_with_system with the log dir as well, which means including shell_actions.hpp in place of platform/process.hpp.

A few other things change along with this. The settings header declarations and their definitions need the new parameter. Any other callers of open_with_system probably need updating too, which still needs a check. The comment above the open handlers should say why they are blocking. Argument validation stays the same: TRY_ASSIGN on the required "path" or "url" argument still happens first, so a missing argument is still rejected before any opener runs.

The test that lists launcher commands which must run off the UI thread should add all four opening commands and assert RunClass::kBlocking for each. Its comment should mention the system's opener. It is also worth checking that reveal_exported_log still returns "无法在资源管理器中定位日志。" when both the revealer and the opener fail.